The printed report only knows part kinds 1 to 20. Kinds 21 to 23, among them the belt axis, get figure code 0 and no table of their own in the report. These mechanism kinds should be accepted and print a proper table, so that a report covers every part in the list.

Today figureCode accepts only whole numbers from 1 to 20 and returns 0 for anything else, including 21. In printReport the loop calls printKindTable for each kind and ignores what it returns, so a kind it cannot handle simply leaves its section empty. My plan is to widen the range to 23. I will keep the call to printKindTable but use its boolean result. When it declines a code, printReport calls printMechanismTable, which gets its lines from mechanismLines for that kind and uses the same report font and text size. This keeps the existing twenty kinds on their current path and adds no special cases inside printKindTable. It means printKindTable has to return false for the new codes, and I still need to check that. I also tidy the include order and add the header for the mechanism tables.

In the tests, figureCode("23") should give 23, and 24, 0, 3.5, -1 and non-numeric text should still give 0. The project reader's rejection case moves from code 21 to code 24, and the language store check grows by one entry to cover the new text.